In the dictionary view, underlined and struck-out text gets its lines in the wrong place: they do not follow where the text run actually stands on the line. The lines should cover exactly the decorated text, at the right height and thickness for each font style.

Right now TDictionaryPainter::Run builds a QGlyphRun with absolute x positions and draws it from the origin at QPointF(0, baseline). It then leaves decoration to the run through setUnderline and setStrikeOut. Those lines ignore where the run starts, so they do not match the stretch of text beginning at X. Moving the draw origin would shift the glyph positions too. So I'd rather drop the run's own decoration and fill the rectangles myself, from X to the run's end x, in the pen colour.

For that, the font set has to know, per style, where the lines go. TFontSet::Measure already has a QFontMetrics for each style, so I'll store underlinePos, strikeOutPos and lineWidth there. They go in a small per-style record with accessors that mask Style & 3, like the others. strikeOutPos counts upward, so I negate it to keep one convention: pixels below the baseline. I clamp the width to at least 1 so the line never disappears. A test should check that, for a run not starting at zero, the underline spans exactly X to the end at baseline plus the underline offset. It should also check that the strike-out lands above the baseline, for bold and italic styles alike.